Every screen today is built against the main form itself, so its constructor takes the whole principal object and reaches everything through it. This ties each screen to the concrete main form. That makes screens hard to build in isolation and hard to give a different set of collaborators.

Screens should instead receive one services object that the composition root fills and the main form owns. Navigation should stay reachable through it. The main form and the screens should also be exposed to QML as types that QML cannot instantiate.

Right now TFPai takes a TFPaiPrincipal& and stores it as FPrincipal. The main form's factory, Fabrica, builds each screen with new T(p), where p is the principal. Its TReferenciaForm::Criar has the signature std::function<TFPai*(TFPaiPrincipal&)>. Every screen therefore depends on the full main form, even when all it wants is a data module, a lookup or a dialog.

I plan to put a TServicos between them. The main form owns one as FServicos, constructed from *this, and exposes it through a Servicos() accessor so the composition root can fill it. Criar changes to take TServicos&, and Fabrica passes the services object to T's constructor. I considered keeping TFPaiPrincipal& in the constructors and adding services beside it. That would leave the coupling in place, so I am replacing the parameter outright. TFPai keeps a Principal() shorthand that returns Servicos().Navegacao(), so existing navigation calls still compile.

Member order matters: FServicos holds a reference back to the main form. It is initialized from *this during construction, so it must not use the main form yet. Its constructor should probably only store that reference.

Every screen constructor has to change to take TServicos&: TFPaiToolBar, TFLogin, TFHome, the cadastro screens and the ciclo screens. TFHome's RegistrarAcoes hook goes away, probably replaced by something the composition root puts in the services object; that needs a look. Each class also gains QML_ELEMENT with QML_UNCREATABLE, which requires the qqmlregistration include.

A test should pin two things. First, a screen created via MostrarForm receives the main form's own Servicos(). Second, Principal() on that screen still resolves to the same main form.